The extract-walk test for which palette pictures are drawn with is hard to read. Each palette folder is spelled out as a nested PALETTES/MAIN.PAL construction built from throwaway Palette objects, so the archive layout the test is really about gets lost. It also checks picture details unrelated to palette choice. I want the test to read as a plain map of where palettes sit: the root, FIRST, a deeper folder, a skipped folder, and a short one in THIRD. It should still pin down the printed messages, the colour of the drawn pixel, the job's own palette and the untouched process-wide palette.

Right now the test declares two Palette objects, `deep` and `skipped`, and fills them with 200 and 100. A `PaletteFile` helper copies a Palette's bytes into a vector so the test can write them out. Every palette location then repeats `Folder("PALETTES", {FileNode("MAIN", "PAL", ...)})`, and THIRD writes its 700-byte vector of 3s inline. The setup takes most of the test, and it is hard to see at a glance which folder holds which palette, even though that is the whole point of the test.

Almost every palette here is either "all one value" or "these exact bytes". So I will replace `PaletteFile` with a helper `Pal(fill, bytes = {})` that returns the whole PALETTES folder holding MAIN.PAL. If `bytes` is empty, it fills 768 bytes with `fill`. That is the size of a full palette file, and the old Palette objects were probably that size too. I considered keeping a Palette-based helper, but then the fill cases still need a local object each, and the short 700-byte case cannot be expressed as a Palette at all. Raw bytes handle both. The distinct palette in FIRST is passed as its byte range, and `fill` is ignored there. THIRD passes its 700 bytes of 3 and stays short, so the "broken" message and the black tail keep being exercised. The root, FIRST/DEEP and SKIPPED placements stay exactly where they were, because those are the cases the top-of-test comment promises: the root, a deeper folder and a folder without selected files must not count.

The assertions on the printed lines remain unchanged. These are "Switched to palette from: FIRST", the broken-palette error for THIRD, and "Switched to palette from: THIRD". So do the checks on `job->context.palette` (index 699 is 3, index 700 is 0) and that `currentPalette` stays empty. For the picture, what matters is that SECOND/P.png was drawn with FIRST's distinct palette, so pixel (0,0) must be {5, 250, 2, 255}. I will place that single check right after the stdout expectation, next to the message it corresponds to. The width check and the transparent second pixel concern PID decoding, not palette selection. Whether another test already pins those down still needs a look before I drop them here. Dropping them also removes the `picture` local and its ASSERT.

One edge to keep in mind: the `Pal` default argument means an explicit empty vector also falls back to the fill. No call needs an empty palette file, so that is acceptable, and the helper's comment states the rule plainly. The helper also always names the file MAIN.PAL under PALETTES. That matches every current use, so there is no need for extra parameters.

This belongs to a wider pass that folds overlapping tests together elsewhere. Examples are the link and stale-temporary extract tests, the CLI output-error test, and the pack refusal case. Within this file, nothing else uses `PaletteFile`, as far as I can tell from this test's neighbours, but I will grep before removing it. After the edit, the test should still fail if the root, DEEP or SKIPPED palette were picked up, because 200 or 100 would colour the pixel differently. It should also fail if THIRD's short palette were not padded with zeros.